The linear absorbing estimator ignores observation weights when it fits. The partialling-out backend is always called with no weights. The least squares on the demeaned block is unweighted, and the residuals come out unweighted. Weighted requests therefore return plain OLS estimates without saying so. The fit should honour the prepared weights from the demeaning step through to the residuals. It should also warn when the demeaning stops before reaching eps_MAP but still returns finite numbers, because the estimates are then less accurate than the user asked for. Right now that case passes silently.

Today `fit` builds the y/X matrix and calls `prep.accelfunc`, passing `nb::none()` in the weights slot. The partialling-out is therefore unweighted whatever the user asked for. Everything after that is unweighted too: the finiteness check, the cross product `zz`, the solve, and `partialled_residuals`. Weights are prepared upstream in `prep.weights.w` and then dropped on the floor.

The simplest correct route is to hand the weights to the backend. Weighted least squares on the demeaned block then becomes ordinary least squares after multiplying each row by sqrt(w). Doing that scaling in place on `out.yXtilde` means the existing cross-product and solve code stays untouched. I could write a separate weighted cross product instead, but that would duplicate the normal-equation path and every caller of it. The scaling can run without the GIL alongside `all_finite`. I need the raw data pointer before releasing the GIL, so I cast `out.yXtilde` to `Matrix` first and only when weighted. The weights pointer comes from casting `prep.weights.w` to a 1-D contiguous `ConstVector`, which I also have to declare. When `prep.weighted()` is false the pointer stays null and the unweighted path runs exactly as before.

Scaling has a consequence for the residuals: those computed from the scaled block are sqrt(w)·e. I keep them as `wresid`, since the summary's RSS and TSS_within want exactly those weighted sums of squares. For users I produce a fresh N×1 `resid` by dividing back out with `core::unscale_by_sqrt`. In the unweighted case `wresid` simply aliases `resid`. The summary code has to move to `fit.wresid`, and TSS needs a weighted centred sum when weighted; that lives in the summary step. Fixed-effect recovery also has to take `w`, so that group means and centring are weighted.

For convergence, backends that accept a `report` keyword can tell me how the demeaning ended. Not every accelfunc takes it, so I check with `py::takes_report` and only pass `report` when it is supported. Divergence already raises when the block is not finite. After that check, `py::demean_failure` turns the report into text against `maxsubiter`. If the text is non-empty, I append a warning to `prep.msg` and emit it through `py::warn_convergence`. The message must say that the result stopped short of eps_MAP, not that it diverged. A backend without report support leaves the list empty, and that should yield no warning. I should check `demean_failure` to make sure it treats an empty report that way.

Edge cases to think through: zero weights make sqrt(w) zero, so those rows drop out of the solve. Unscaling them divides by zero, and `unscale_by_sqrt` needs a look for how it handles that. The `m > 1` guard on the cross product still holds. Also, `prep.weights.w` must really be a contiguous float64 vector, or the `ConstVector` cast will throw.

Tests should pin down several things. Coefficients with weights must match a weighted reference regression, and unit weights must match the unweighted fit exactly. `resid` must be on the unweighted scale while RSS uses the weighted residuals. Frequency weights should change N via `n_obs()`. A backend that returns early with a non-converged report should produce the warning both in `msg` and as a Python warning, while still returning estimates.